Reading option sets from the Vexlan library rests on a guess about its return value: a result of 0 together with a nonzero count is reported as "the Vexlan library ran out of memory for the option set". The library does not work that way. It hands out either arrays of `count` strings each, or null arrays with a count of 0 when it has nothing to give, whether there are no options or no memory. The option code should follow that contract, and turn "nothing" into an empty option set instead of an invented failure.

The check that an option file's header names a known format is also written out twice, in the options command and in the conversion path. Each copy builds its own version of the same message. That check should live in one place. Each caller should still be able to add its own ending to the message.

Today `masterOptions` and `fileOptions` keep the int returned by `VxGetCadOptionData` and `VxGetCadOptionDataFromFile` and pass it to `OptionArrays::copy`. There, a result of 0 with a positive `count` throws `kFailed` with an out-of-memory message. Separately, if any of `names`, `values` or `details` is null, it returns an empty vector. That gives the return value a meaning the library does not give it, so the error can fire for a reason that was never true. The null guard also covers a case that cannot arise under the library's contract.

The library's contract is simpler: either three arrays of `count` entries, or null arrays with a count of 0. Under that contract the return value adds nothing, so I stop reading it. `copy` takes no argument and just loops over `count`. A count of 0 yields an empty set on its own, so the separate null check is no longer needed. I will rewrite the comment on `copy` to state the contract, since the loop now relies on it. The destructor that frees the arrays stays as it is.

The second part is the header check. The options command has a local `knownOptionFileType` that requires a readable file and then throws "… names no known format in its header line (such as [IGES-R] or [STEP-W]); known formats: …". The conversion path's `checkOptionFile` repeats the same test, but ends the message with "(such as [IGES-R]); none of its options would be applied". I will put one `knownOptionFileType(table, path, rest)` beside `optionFileType` and declare it in the header. It throws the shared opening text and appends the caller's `rest`. The readability check stays with the caller, so the options command's wrapper becomes `readOptionFileType`, and both callers pass their own endings. The duplicated unknown-format usage error for `--format` moves into `requireFormatByName` in the formats code in the same spirit.

Tests should pin down three things. A format with no options gives an empty set and no error. An option file whose header names no known format produces exactly the old message text from each caller. A file that lists options still copies every name, value and detail in order.